In the networked-players test that checks which ids are shown, the step after an update dereferences the player lookup without checking it. If the lookup fails, the test crashes and the whole suite stops. It should instead fail cleanly, with the offending id in the message.

Today the loop in EveryIdButTheLocalCharactersIsShown does these three things, among others, for each shown id. It checks whether fresh.find(c.id) is non-null. It calls handle_update with x 30 and y 40. Then it reads fresh.find(c.id)->target_x right away. The earlier EXPECT_EQ on presence is non-fatal, and it is made before the update. If handle_update ever drops or replaces the player, the second find returns null and the dereference is undefined behaviour. That likely means a segfault, which kills the test binary and hides every other result.

I'll store the second lookup in a const Player* and ASSERT_NE it against nullptr, with c.id.dump() in the message. After that I check target_x through the pointer. An ASSERT stops only this test, which is what I want, because the despawn check that follows depends on the player existing. Nothing else in the test needs to change. Expectations for ids that are not shown stay as they are.